The range-for loop in CKvFrameWnd::DockControlBar wraps its braced list of dock areas in a way the project's formatter does not produce, so running the formatter rewrites it. The file should match formatter output so unrelated edits stay free of whitespace churn.

DockControlBar reads the bar's allowedAreas, starts from Qt::LeftDockWidgetArea, and loops over a braced initializer list of left, top, right and bottom areas, taking the first one the bar allows and breaking out. The behaviour is fine. The only issue is layout: the list is split after the third element and the fourth is aligned under the first element, which is not how the formatter lays out a long range-for header.

I am changing layout only. The declaration stays on the for line, and the whole initializer list moves to its own continuation line, which is what the formatter produces. I am not pulling the list into a named constant or rewriting the loop, because that would mix a refactor into a whitespace fix. The element order must stay left, top, right, bottom, since that order decides which area wins when several are allowed. No test is needed beyond a clean build and confirming the formatter leaves the function unchanged. Other files may need the same formatter pass, and that still needs a check.